The meaning of the split flag lives only as the magic comparison "splitFlag == 1", repeated across the summary page, reply parsing, notices, CLI report and status-file naming. Callers could drift apart. One shared definition of "web is split" should govern every place that depends on it.

Right now this file decides in two places whether the pass runs with ICMP and Web split, both by comparing splitFlag to 1. In block() that picks the web headline layout for the Ok section. In rowHtml() it gives a failed reply seven no-data cells instead of six. The same literal shows up in reply parsing, the notice text, the check report and the status suffix. PollCycle derives the flag from SplitIcmpWeb inline. Nothing ties these copies together, so a later change to how the flag is encoded would have to find every one of them.

I'll put two small inline helpers next to isYes in the options header. One derives the flag from the option text. The other answers whether web is split. Every site will test through the second. Passing the bool instead of the int would touch every signature, so I keep the int. Behaviour must not change: only exactly 1 counts as split, so values like 2 stay unsplit. Tests should pin the seven-versus-six failed-row cell count and the web-only Ok block for both flag values.